When the pointer jumps and clicks within a single frame, as a tap on a touch screen does, the cursor is still where the last frame saw it. Clicks then land in the wrong place: a memory card tapped this way does not turn. The cursor should be where the button went, even before the next frame.

MouseCursor only learns the mouse position in UpdatePosition, which Tick calls once per frame. It reads the display's mouse position, clamps it to m_bounds and then places the sprite. A tap produces a move and a button event before any frame runs, so anything that asks the cursor where it is still gets the old position. The fix is to let the node's event handling in GameNode::HandleEvent move the cursor on MouseDown and MouseUp, using the event's own position. I could make Tick run more often, or read the display inside the handler, but the event already carries the exact position, and it does not depend on a display being present.

I'm pulling the clamping out of UpdatePosition into a private MoveTo so the per-frame path and the button path share it. The new FollowButton does nothing while the cursor is hidden, so a hidden cursor stays parked at kHiddenPosition. After moving, it calls PlaceSprite so the hotspot offset applies. The tests should pin down four things. FollowButton sets the position and the sprite corner less the hotspot. It clamps a point outside the bounds to the nearest edge. It is ignored while the cursor is hidden. And in the memory game, a card takes a click whose pointer jumped onto it in the same frame.